Several test suites repeat the same steps to start a local dev server and point the library at it, and the copies have drifted. The Repository suite sets only the host and CA and skips the app ID and config step the others perform. Every suite should set up the library the same way.

Today the Repository suite's SetUpTestSuite builds options with optionsIn under its temporary folder, sets appIDs to "bank-app", constructs a DevServer and starts it. It then writes EKYCServiceHost and EKYCServiceCACertificate into MainBundle. DetectionFlow and ServiceScreens do the same, but they also set EKYCAppID to "bank-app" and call OVIRA::config(). ServiceScreens accepts "ovira-tests" as a second app ID. I'll move all of this into one test-support helper that takes the folder and an app ID list defaulting to {"bank-app"}. It starts the server, fills in the settings, applies the config and returns a unique_ptr. The suites keep a raw static pointer that TearDownTestSuite deletes, so each one calls release() for now. I'm not using sharedServer, because each suite wants its own private data folder and its own teardown.

For Repository this changes behavior: it now also gets the app ID and OVIRA::config(). That is probably what it should have had all along, but I need to check that nothing in it relied on those being unset. The header needs <vector>, and the helper's source needs the MainBundle and OVIRA includes. A test run should show all three suites still pass, and that ServiceScreens' own uploads under "ovira-tests" are still accepted.